The window-life tests keep their own private helpers for reading a file back and for turning the fixture's collected error reports into a string list. Several other test files carry near-identical copies, and the copies have already drifted: one answers "<missing>" for an unreadable file, another "<unreadable>". The copies should go, and these tests should use the project's shared test support for both jobs, so that every test reads files and reports the same way. While at it, the over-long comparisons and the wordy data-table rows should be brought within the usual line width without changing what any test checks.

This file defines two helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or the literal "<missing>" when it cannot open the file. reportsOf walks f.reports, a list of std::string, and builds a QStringList. The tests for cancelled and failing dialogs and for the NUL-byte report compare against reportsOf(f). Other test files have their own readFile and writeFile, and some have a Reports helper of their own, so the same few lines exist in several places with small differences.

The cause is that no shared home exists for these helpers, so each test grew its own. The fix is to take readFile from the shared files support header and to ask the fixture for its reports as a list through a reportList() member on FormFixture. The fixture already owns reports, so turning them into strings belongs next to it, not in each test. I prefer this to a free function in another support header because every caller already holds a FormFixture and the call f.reportList() reads plainly in a QCOMPARE.

The risky part is the placeholder text. The local readFile answers "<missing>", but the shared one may answer something else. Any comparison in this file that relies on that text for a file that should not exist would change meaning, so I need to check what the shared readFile returns and whether any test here compares against the placeholder. Beyond the placeholder the behaviour should match: open read-only, return everything. For reportList I need to confirm that it keeps the order of f.reports and converts with QString::fromStdString, as reportsOf did. The NUL-byte test and the Cyrillic file-name row depend on the text passing through unchanged.

The rest is layout. The startup test's ternary on reportsMissing runs past the line limit. I'll pull QDir::toNativeSeparators(missing) into a local shownMissing and break the ternary across lines. The nothingChanges data table uses two or three lines per row only to stream three values. A small local lambda row(name, action, answer, report) puts each row on one line. It also makes the column types explicit: action and report become QString from const char*, and answer stays a QString, so the Cyrillic name from QString::fromUtf8 fits the same row call. The row names and values must stay exactly as they are, because QFETCH and the test output depend on them. The nulByteIsReported path construction and its expected message also get rewrapped. The explicit length of 14 on the std::string that embeds the NUL must stay, or the byte after "Fro" would be lost.

Other files change alongside. The item-db file test drops its own readFile, writeFile, bytesOf and storeOf and uses the shared bytes, files and storeof headers. The file-dialog test drops its readFile and writeFile. The flag-widget test drops its Reports, box and typeInto helpers in favour of reportList, childNamed and retype. This file only needs the include for the files header and the switch to reportList.

No new assertions are needed, since the point is that the tests check exactly what they checked before. I'll still confirm that each data row of nothingChanges runs under its old name with its old values. The Cyrillic row is the one that shows whether QString columns and native separators still behave through the new helpers.